The history chart can only plot the fixed table channels. Solar-cell figures and derived channels cannot be charted yet, and their values are missing for some records. When they are charted, records that have no value must be left out of the plot. They must also be left out of the range statistics (count, minimum, maximum, mean, last), whether the chart is keyed by record number or by reception time.

Today ChannelSeriesOf reads store.ChannelColumn(channel) and, keyed by record number, returns the values as they are, with no keys or records stored. Keyed by reception time, it compacts the values in place and skips records without a reception time. A figure's or derived channel's column marks a missing value as NaN, and that NaN would pass straight into the series. By record number nothing would even be skipped, so NaN would be counted in the statistics and corrupt min, max and mean. I'll split the series building into a function that takes any column, and have ChannelSeriesOf pass the table column to it. The compaction loop then also drops NaN values. By record number it pushes r as the key, and by time it keeps the existing time check.

Building stored keys for every column would cost memory that the record-number case avoids on purpose. So the fast path stays: if the key is record number and no value is NaN, I return without keys, as before. The header comment on ChannelSeries needs updating to say that this holds only when every record has a value. A test should pin down several things. NaN records are dropped by number and by time, and a record with no time is dropped by time. A range that holds only a missing record yields no statistics. An all-NaN column gives an empty series. A full column keeps empty keys.